The main window starts up silently and plainly. The sound and particle archives are opened, but no music plays, no effects sound, no particle effects load, and no main menu appears before play. The game itself cannot ask the window for a sound, a cursor change, the options dialog or the menu to close. I want start-up to load every sound and effect, start the looped music at the saved music volume, and open on the main menu with the field, market and building screens hidden. The game should drive sounds, the cursor and those dialogs through the window, and tests should be able to record those calls.

Right now the main window keeps five ArchiveReaders, including ones named particles_ and sounds_, but they only hold open files. In FormCreate the game gets nothing but the engine through AttachEngine. No sound is played, no effect is loaded, and after ReadCurrentPlayer the screen is simply set to 3. The game has no path back to the window, so buttons and screens that should make a click sound, change the cursor or open the options dialog have nothing to call.

My plan is to put the game's requests behind an interface, GameHost, with PlaySound, StopSound, SetSoundVolume, SetCursor, ShowOptionsDialog and HideMainMenu. TfrmMain implements it. I could have handed the game the sound system and the window directly, but then tests would need real audio. Behind the interface, a test fixture can pass a RecordingHost that only logs calls. Because TfrmMain now derives from GameHost, the destructor becomes an override. The game is attached with the engine, fonts, host and particle manager together.

The names particles_ and sounds_ should belong to the real services, TXParticleManager and TSoundSystem, because those are what other code will ask for through Particles() and Sounds(). The archives move to particleArchive_ and soundArchive_. The sound system is made after LoadSettings and gets the platform's audio. Once the device exists, the particle manager reads its XML effects from the archive's bytes rather than from extracted files, since the data folder may be read-only. All 24 sound keys are loaded in a fixed order, and kSoundKeys is declared in the header for the scenario tool. The music key is the last of them, and it plays looped at State().MusicVolume.

There is an ordering risk. particles_.get() is passed to the game in FormCreate, but the manager is built in DeviceCreated. I still need to confirm that DeviceCreated runs inside InitDevice, before the attach, or the game will hold a null pointer. The menu needs handling too. StartMenuCreate builds six menu buttons and the player changer once, and ShowMainMenu and HideMainMenu toggle them. I keep them as SpriteRefs so a freed sprite is never touched. SetStartConst must run before the screen is set, and the pole, rinok and build groups are hidden afterwards. An optionsShown_ flag records whether the options dialog is open, so the frame loop can take it into account. TakeStartedSounds returns and clears the keys started since the last call, which lets the scenario tool check what was heard.

Tests should use the fixture to check three things. Playing an effect stops it, plays it unlooped and sets the sound volume. Hiding the "build" group stops the four machine sounds. The options and hide-menu requests each reach the host exactly once per call. On the window side, I should check that TakeStartedSounds empties its list after being read.